Substring search over node names depends on `memmem`. That is a platform extension, not standard C++, so this search code is not portable to toolchains that lack it. Name search should use only standard facilities and return exactly the same matches as it does today.

`search_matches` scans the concatenated `index.names` for the key whenever the key contains no '\0'. It calls `memmem` from the current offset, converts the returned pointer back into an offset, and uses `upper_bound` on `index.starts` to find which name the hit lies in. It calls `take` for that name, then jumps `from` to the start of the next name, so one name yields at most one match. `names` is already a `std::string_view`, so `find(k, from)` does the same forward search with no pointer arithmetic. I can fold the search into the loop condition. The guard `from < names.size()` ends the loop once the jump reaches the end. `npos` ends it when there are no more hits. Progress is guaranteed because `*next` is always greater than the hit offset.

I should still confirm that an empty key behaves as before. A test should check hits at the first and last name, several hits inside one name producing a single result, and no hits. Separately, the code that copies `EngineState` needs `rebuild_search_index` called on the copy. Otherwise the copy's index refers to the original's nodes.